The board exchanges all share one link and one set of device locks for the whole program. Because of that, a front end cannot serve several boards at once, each on its own thread. Each command should talk only to the board it is for. Its busy handling and held locks should belong to that board alone.

Today the exchanges in this header open "the link", meaning one global per program. The other changed files show what hangs off it: a global link override, a global open-handle count, global busy state and locks in DeviceLock.h, and a global active board log. The header comment says the handler passes its BoardEvents and that the front end holds the board with a DeviceLockScope. It does not say which link either of these refers to. Two boards on two threads would therefore share overrides, locks and busy flags.

I am giving each BoardEvents a LinkContext, and the exchange opens only that link. That is better than adding locking around the globals, because boards on separate threads then share nothing. Two link objects pointing at the same board behave, as far as the locks go, like two programs. The comment here needs to say that BoardEvents are made with the board's link object, and that the DeviceLockScope is on that link object. Other code changes too. CLI events, tests, the fuzzer and the benchmark now construct their events with a link. Tests should check that a link's own open-handle count is zero when each test ends. The fuzzer's override is now per link, so it no longer needs to be reset at the end.